Today the canvas reacts to the pointer in only two ways: it records where the pointer is, and a right-button release opens the paper menu. Clicking, dragging, double-clicking and modifier keys do nothing, so nothing can be selected, moved or edited with the mouse. The canvas should pass every pointer action to the editing behaviour, so that the mouse works as it did in the desktop program.

Right now Canvas takes a move or a press and only writes LastMouseX and LastMouseY into world_.input. A right release calls onContextMenu, which TfrmMain links to pmPaper->popup. The core already holds the gestures: DXDraw1MouseMove, DXDraw1MouseDown and DXDraw1MouseUp, which take an Editor and a PointerEvent, and DXDraw1DblClick, which takes only an Editor. So the canvas needs the Editor, and it needs one function that converts Qt's button, modifiers and position into a PointerEvent. That function goes in the header, outside the class, so a test can call it without building a widget. A move carries NoButton and becomes left. Right and middle map to their own buttons. Any other button yields std::nullopt and is dropped.

The context menu leaves onContextMenu. The gestures request it through WindowPort::popupMenu, so TfrmMain implements WindowPort and owns the Editor it hands to the Canvas constructor. Editor also gets an eval pointer, and main supplies a clipboard. Qt sends a double click in place of the second press, while the gestures expect DblClick followed by a press, so mouseDoubleClickEvent sends both. Tests should pin down the button mapping, the nullopt case, and that shift, alt and ctrl are carried over.